Skin, interpolator and animation definition types are not registered at startup, so content that uses them cannot be resolved. Register all three the same way the mesh, meta and light definition types already are, and keep the forms unit shutting down first.

The startup table Units lists each unit by name with an initialize function and an optional finalize function. The Korvane.DefTypes entries for mesh, meta and light register their definition types through initializers declared in the units namespace. Nothing of this kind exists for skin, interpolator or animation, so those types are probably never registered. I add a forward declaration for each new initializer next to the other DefTypes declarations. I add the three entries right after the light entry, following the existing naming and passing nullptr for finalize, as the other DefTypes units do.

Order matters. The comment says Platform.Forms goes last so that its shutdown frees the forms first, so the new entries have to sit before it. Animation probably depends on the skin and interpolator types, so I list it after them. The initializer bodies live in other files and still need checking. A test should confirm that all three types resolve after startup.